Whatever is typed into the open note pane exists only in memory until the pane closes and the note is saved. If the program is killed, crashes, or Windows logs off while the pane is open, the text is gone. The same happens if a save keeps failing and the program then ends. The text should instead survive the process. The next run should turn it into an ordinary note in the usual place, dated when it was last typed rather than when it was recovered. An empty or unreadable leftover must never produce a bogus note or silently vanish.

Today saveNote works out the root inline. That root is the document folder, or the module directory when the folder is empty, and it fails with ERROR_FILENAME_EXCED_RANGE if the folder is too long. saveNote then stamps the note with GetLocalTime and hands off to createNoteFile. Nothing reaches the disk before that call. I want a second path into the same root and the same naming, so I first pull the root logic out into noteRoot and the SYSTEMTIME-to-NoteTime conversion into noteTimeOf. saveNote keeps its behaviour and uses both.

The draft lives in the notes' root under a fixed name, with a companion temporary name. writeDraft makes sure the root exists with ensureFolder. It writes the whole text to the temporary file, created with CREATE_ALWAYS and hidden, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it over the draft. I prefer this to writing the draft in place. A process that dies mid-write would leave a truncated draft that the next run would happily turn into a truncated note. With the rename, the draft is either the old whole text or the new whole text. If the close, the write or the move fails, the temporary file is deleted and the call reports false. The editor ignores that: drafting must stay quiet. removeDraft simply deletes the draft, and it is used when a save succeeds or the text becomes empty.

draftToNote runs when the program starts. It first deletes any leftover temporary file, since by definition that one was half written. It then opens the draft. A missing draft is the normal case and yields None. Otherwise it reads the last-write time, converts it to local time and uses it as the note's time, so the note carries the moment the user last typed. It reads the size, refuses anything at or beyond 0x7FFFFFFF, and allocates size+1 zeroed bytes so the text is terminated. The read must return exactly that many bytes. I capture GetLastError before CloseHandle so the reported error is the one that actually failed.

The outcomes need to stay distinct. A read failure records the error against the draft path and yields Failed. An empty file yields Empty. A successful createNoteFile yields Saved. The draft is deleted unless the fate is Failed, so a draft that could not be read or saved stays for a later attempt and is never lost. If the paths themselves cannot be built, for example because the folder is too long, the result is None, though noteRoot has filled in the error. Callers should probably look at result.error as well as the fate.

Elsewhere, the editor window needs a timer that writes the draft once typing pauses, or removes it when the text is empty. A successful save must kill that timer and remove the draft. After a failed save the draft and its timer should carry on, so the text keeps reaching the disk while the user fixes the folder. The startup code that calls draftToNote and reports a Failed fate still needs a look, and so does the place the new constants are declared.

A test should type into the pane and wait past the pause, then end the process without a save. It can force saves to fail by planting a file where this month's folder would go. It should then check that the draft holds the text, and that once the folder is fixed the next start turns the draft into a note with that text and removes the draft.